On a terminal without colour support, the hex editor's screen loses its meaning. The cursor, changed bytes, positions past the end of the file, the status line and messages all rely on colour pairs, so on a monochrome terminal they look like ordinary text. The user cannot see where the cursor is or which bytes are edited. These roles should show through video attributes instead: reverse, bold and dim. A full redraw also refreshes the terminal twice, once to hide the cursor and once to show it. It should refresh once, after the cursor is placed.

Today `draw_screen` marks every role with a colour pair: normal text, offsets, edits and the cursor. It also refreshes twice per redraw, once after hiding the cursor and again after showing it. That is what the existing test pins with its refresh count of 2. When the terminal has no colours, every pair falls back to the same plain rendition, so the roles disappear. The cursor is the worst case, because the editor draws its own cursor highlight in both the hex and character columns.

I want a monochrome rendition chosen when colours are unavailable, with no pair drawn at all. Reverse marks the cursor, bold marks a changed byte, and both together mark the cursor sitting on a changed byte. Dim marks the positions past the end of the file. The status line is reverse across the whole width, and a message inside it is reverse plus bold, so it still stands out from the line around it. Plain bytes and the offset label get no attributes.

I prefer this to forcing some default colours, because a terminal that reports no colours may not honour them. Video attributes from `term/term_io.h` (`IO_ATTR_REVERSE`, `IO_ATTR_BOLD`, `IO_ATTR_DIM`) are the portable fallback. The colour path keeps its pairs exactly as the existing role tests expect.

For the refresh, I will drop the hide-then-show pair and refresh once, after the cursor is placed. The test will still expect the cursor to end up visible.

The edge cases I care about:
- Overlap: the cursor on an edited byte must combine reverse and bold rather than lose one of them. This must hold in both the hex and character columns.
- The padding past the end of a short file must be dim in both columns, and the separator spaces between hex pairs must stay unattributed.
- The message is reverse plus bold only over its own span. In the test, "File saved." is 13 cells starting at column 1, which probably includes the padding around the text. The rest of the line stays plain reverse.

Other code has to follow. The fake terminal needs to record attributes and pairs per cell so tests can read them back; `fake_attrs_row` and `fake_pair_row` are what I will call. The test session needs a way to start without colours, which looks like an extra constructor argument. I still need to check how `session` forwards that flag into the state.

The test builds a three-byte file "ABC", records a change of byte 1 to 'x', and checks row 0 with the cursor on byte 2 and then on the changed byte 1. For each case it verifies the hex text, one letter per cell of attributes, that every pair on row 0 is 0, and that the last row (row 24 on a 25-row session) is reverse throughout. Setting a message then checks the bold-reverse span on that line. The refresh expectation changes to 1.